A PLX bridge whose memory window does not begin on a page boundary is handled wrongly through sysfs. For example, a BAR whose table entry reads 0xf0000480 to 0xf00004ff is 128 bytes that sit 0x480 into their page, but a mapping of its resource file shows the whole page. Register reads and local-space writes should land at the window's own offset, not at the start of the page. Accesses past the window's length should be refused. Otherwise such boards read and write the wrong bytes.

The sysfs bridge probably maps each BAR's resource file and indexes into it from offset zero. That assumes the BAR's start from the resource table is page-aligned. When it is not, the mapping still begins at the page that holds the window, so the registers sit at the start address's offset within that page. Today a read of PlxBridge::kCntrl in register space likely returns whatever is at the top of the page. A write to local space likewise goes to the wrong place.

The fix is to take the in-page offset of the start address and add it to every access. I also need to size the mapping to that offset plus the window length, rounded up to whole pages. I cannot simply pass the start as a mapping offset, because mapping offsets must themselves be page-aligned. The window length still comes from end minus start plus one, which is 128 here, and bounds checks must use that length rather than the mapped size. A 2-byte read at 0x80 must fail even though the page has room. A window that crosses a page boundary needs the extra page. I should use the system page size rather than a fixed 4096.

I also need to check whether the I/O-port kind in the existing parametrised test goes through the same path. The existing cases must keep passing.

The new test builds a table with the window at 0xf0000480 and plants the control register at 0x480 plus kCntrl. It checks that Read32 in register space returns 0x11223344. It writes 0xBEEF at local offset 4 and checks that the bytes land at 0x484 once the bridge is closed. It also checks that Read16 at 0x80 in local space is refused.